Opening the help file only works through the main form's own menu handler, which has the open-help logic written inline. Other parts of the application should be able to open the same help file and get exactly the same behaviour, without copying that code.

Right now TForm1::N24Click does the work itself. It returns early when m_helpFile is empty, and otherwise passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile(QString::fromStdString(...)). That is also the only reason this form includes QDesktopServices and QUrl. The helpfile module already has help_file_in, which finds the help file under the program directory and returns an empty string when no regular file exists there. So "empty means no help" is a convention that module already sets, and the code that acts on that string belongs beside it. I'll add a free function there that takes the path, keeps the empty-string early return, and opens it. N24Click then becomes a one-line call, and both Qt includes move out of the form into the helpfile source. Another caller probably wants this soon, and I'd rather not copy the QDesktopServices call around.

Behaviour has to stay exactly the same. An empty path does nothing and shows no error. A non-empty path goes through fromStdString, so it is still read as UTF-8, and it is still opened as a local file URL. A test should pin down that an empty string returns without trying to open anything. It should also check that help_file_in still returns an empty string for a directory with no help file, because together those two decide whether anything opens at all.